Copying or comparing files goes wrong when a path is not a regular file. Comparing a FIFO can wait forever for a writer. Copying from a FIFO, device or similar reports "No such file or directory", which is wrong, because the path exists. Both operations should refuse such paths at once and say what the path actually is, including when it is reached through a link. A link to a regular file should still work as the file.

`SameFileContents` opens both paths with `QFile` straight away, and opening a FIFO for reading can block until a writer appears, so the comparison can hang. `CopyFile` guards its source with `QFileInfo::isFile()` and, when that fails, reports a fixed "No such file or directory". That text tells the user nothing true about a path that exists but is a special file. The graphics and office readers are getting a shared check, `RegularFileRefusal`, whose text names what the path is. I use that same check here instead of tightening `isFile()` locally, so every place refuses alike and with the same words. It runs on both operands before `SameFileContents` opens anything and returns false on refusal. In `CopyFile` it checks the source and passes the refusal text through `failWith`. The `failIfExists` check on the destination stays as it is.

`SystemErrorText` leaves this file along with `<cstring>`, probably to live beside the shared check, which likely needs errno text too. `ForceDirectories` still calls it, so I have to confirm that this file's includes still declare it. Tests should cover three cases. A FIFO given to `SameFileContents` must return false without blocking. `CopyFile` from a FIFO must fail promptly with a reason that is not "No such file or directory". A symlink to a regular file must still copy and compare as that file.